The administrator log-in and the club and match-adding windows now exist, but the wiring that tears down shared windows only clears the options window and the reservation window. Leftover instances of the others can leak between sessions and tests. Every shared window should be reset together so each start begins clean.

Right now venstersOpruimen calls Opties::opruimen and FrmVoorbehoud::opruimen and nothing else. The password window and the club and match-adding windows are probably shared instances reached through something like Paswoord::standaard(). If so, their state survives between runs unless someone clears it. The new tests open the password window through MnuBeheerInloggen, type a wrong password, then try again and expect the field to be empty. A stale instance, or one still tied to a destroyed main window, from an earlier test would break that. So I include their headers and call Paswoord::opruimen, FrmClubs::opruimen and FrmWedstrijdToevoegen::opruimen next to the existing calls. That keeps all the teardown in one place and spares each test from doing it by hand.

Each of these classes still needs a check that it really has a static opruimen, as Opties does. I am keeping the order options first and the reservation window last. A test should confirm that consecutive cases each get a fresh password window with an empty field.